The timed-action dialog's code still uses designer-style names that say nothing about what things are. The class is Tfrmshutdown, the buttons are Button1 to Button3, the radio groups are rg1 and rg2, the spin edits are sphour, spmin and spdelay, and the handlers are FormShow and ButtonNClick. Anyone reading the code or the tests has to look up which button is OK and which radio item is "restart". Please give the dialog, its controls, their ids and its actions names that say what they mean. Behaviour must not change: the same captions, layout, tab order, ids and window class.

The dialog class is named Tfrmshutdown, and its members follow the old form-designer pattern. Button1, Button2 and Button3 are 确定, 退出 and 重设. The rg1 pair picks between a time of day and a number of minutes. The rg2 triple picks shutdown, the alarm sound or restart. Only comments, such as those next to the Id enum, and the captions where the controls are created say which is which, so callers and tests read as riddles. The clock window has the same problem with names like N2 and PopupMenu1, so this work belongs with the same clean-up there.

I will rename each thing by its role. The class becomes TimedActionDialog. The ids become kOkButton, kCloseButton, kResetButton, kAtTimeOfDay, kAfterMinutes, kHourEdit, kMinuteEdit, kMinutesEdit, kShutdownChoice, kAlarmChoice and kRestartChoice. The members become okButton, closeButton, resetButton, whenChoices, actionChoices, hourEdit, minuteEdit and minutesEdit. The handlers are named after what they do: Accept, Leave, Reset, and ProposeDueTime for what FormShow does on showing, which is probably filling in a suggested time. The index accessors become WhenIndex/SetWhenIndex and ChosenActionKind/ChooseActionKind.

I deliberately keep kClassName as L"Tfrmshutdown". The registered window class is observable from outside, and something probably finds the dialog by it, so changing it would be a behaviour change rather than a rename. The enum keeps kOkButton = 10 with the rest following in order, so every control id keeps its numeric value. Code that uses raw ids, or GetDlgItem in the tests, still resolves to the same controls. The array sizes of 2 and 3 stay as they are.

Everything that references the old names has to follow. That means the constructor and the control creation in the implementation file, including the tab-order comment. It also means the clock window code that opens the dialog, and the tests that reference ids such as kButton1 or kRg2Item1. The Enter-key real-input test is the important check. It still has to show that Enter in the hour, minute and minutes edits, on reset and on a radio button arms nothing, and that only OK arms. The menu tests should keep passing unchanged apart from the names.